Free helper functions in the anonymous namespace use PascalCase names like `Badge`, `Notice` and `Quoted`. That clashes with the camelCase used for member functions elsewhere. Bring these file-local helpers into the project's camelCase convention so naming is consistent and predictable across the sources.

In this file the only file-local helper is `Badge`, which paints a round badge, or a triangle for a warning, with a glyph in the middle. `MessageBoxStyle::standardIcon` calls it for the warning, critical and question message-box pixmaps and wraps the result in a `QIcon`. Other files are renaming their anonymous-namespace helpers the same way: `Notice` becomes `notice`, `Quoted` becomes `quoted`, `FailureList` becomes `failureList`. So this file should follow, renaming `Badge` to `badge` and updating its one caller.

The rename changes no behaviour. The helper has internal linkage, so nothing outside this file can refer to it. I'll check that no local variable or member called `badge` would shadow or clash with it. There is nothing new to test beyond a build and a quick look at the message-box icons. The wider rename across files, including shared helpers like `gbk`, has to land together or those files won't compile.